The embedded translation service finds its lexicon only beside the running executable or in the build tree it came from. An installed program, with the binary in PREFIX/bin and its data in PREFIX/share/lumora, therefore fails with "No lexicon found". The service should also find the lexicon in the installed data folder. Callers that start the embedded service also need a way to pass translator options through to it, so it can be configured like the standalone server.

FindDefaultLexicon reads /proc/self/exe and checks for lumora.lex in the executable's directory. Failing that, it falls back to LUMORA_BUILD_LEXICON when that is defined. An install that puts the binary in PREFIX/bin and the data in PREFIX/share/lumora matches neither case, so Start gets an empty path and throws ELexiconError. I plan to move the lookup for a given program path into its own function, FindLexiconFor. It will try bin/lumora.lex first, then bin's parent/share/lumora/lumora.lex, and return the first path that is a file, normalised lexically so the "..''-style parent shows up cleanly in messages. FindDefaultLexicon will call it for /proc/self/exe and keep the build-tree fallback. Taking the program path as a parameter, rather than hard-coding /proc/self/exe, lets a test build a fake PREFIX layout in a temp directory and check both locations. It also lets the test confirm that the beside-the-binary file wins when both exist.

Start currently builds TranslationServer with only the lexicon, so callers have no way to set translator options. I'll add a TranslatorOptions parameter with a default of {} to both Start overloads, and the path overload will forward it. TranslationServer and TranslationService need the same parameter, passed on to the translator. The lexicon overload also needs an empty LogFunction so it can reach the options argument. The defaults keep existing callers compiling.

The header comment claiming a load time of hundreds of milliseconds is out of date now that the lexicon is mapped, so I'll correct it. The ELexiconError message still mentions only "beside the program nor in its build tree". It should probably also mention the share folder, and I need to check that.